Saving the settings file has gaps. The temporary copy always has the same fixed name beside the settings. A save that fails can leave debris behind. Saving through a settings file that is a symbolic link, as dotfile managers set up, may swap the link for a plain file. A settings file of any size is read in full. I want four things. A failed save, such as a full disk or one that fills up part-way, leaves the old file whole and no temporary behind. A linked settings file stays a link and its target is updated. A file larger than 16 MiB is refused when read and never overwritten. Saves keep every unknown line.

Today a settings save writes the whole file to a temporary at the settings path plus ".tmp" and then renames it into place. The tests depend on that fixed name. To force a failure they create a folder where the temporary would go, then check that nothing is replaced and that no ".tmp" is left. A name anyone can predict is a name anything can occupy: a stale file, a folder, or a link pointing somewhere else. A rename also replaces a symbolic link with a regular file, which quietly breaks a dotfile setup.

I will give each save a temporary of its own in the same folder, so the rename stays on one filesystem. If the write fails, the save removes that temporary. If the settings path is a link, the save resolves it and writes beside the target, not over the link. I prefer this to keeping the fixed name and deleting whatever sits there first, because deleting something planted at a known name is exactly the behaviour to avoid. A killed save can still leave its own temporary behind. The robustness test is being changed to expect exactly one such leftover and to see it cleared by the next save, so the saver probably needs to recognise and remove its earlier temporaries.

Since the temporary name can no longer be predicted, the tests cannot block it with a folder. I will use a file-size limit helper from the shared test tools instead; it probably lowers the process's file-size limit. A limit of zero stands for a full disk. Half the old file's length stands for a disk that fills up mid-write. After the failure, the test checks that the new folder "c" is empty, or that the settings folder holds only the old file. The old file must read back unchanged, and a later save must succeed.

The size limit applies both ways. Loading a file over the limit reports "larger than 16 MiB" through an error out-parameter and returns the defaults, with TirisPage at 1. SaveOptionSettings and UpdateSettingsFile must both refuse such a file, because a rewrite built on the defaults would destroy what the user has. The edge that matters is the boundary. A file exactly at the limit must still load, and its last line must take effect, so the comparison has to allow equality. The test pads with newlines so that the value setting TirisPage to 9 sits in the last bytes.

Saves rewrite the file through IniFile, so I also want its editing rules pinned down. Section and key lookups ignore case, a section may appear twice, and the first of a repeated key wins until it is deleted. Lines without "=" and comment lines survive. A new key goes after the section's last key and before its trailing comments. A key for a section that does not exist yet adds that section at the end. A line break inside a value is written as a space. Carriage returns before a line end are dropped at the first save, and saving that text again changes nothing.

The tests should also check that a linked settings file stays a link after a save, and that its target starts with the user's comment followed by the new value. This file now needs the file test tools header, along with the headers for filesystem and symlink.